The spectrum tests for the run command have their own private helpers. One reads a whole file into a string and one lists the sorted file names in a folder. The shared test support already offers a temporary folder and a way to read a file back as bytes, so this file duplicates work that belongs there. I want these tests to use shared facilities for "read this file as text" and "which files does this temporary folder hold". The tests should check exactly what they check today, and other test files should be able to do the same without copying the code again.

Right now this test file defines two helpers in its anonymous namespace. `leer` opens a path in binary mode and drains it into a std::string through istreambuf_iterator. `archivos` walks a folder with fs::directory_iterator, collects each entry's filename, and sorts the names. The spectrum tests use both heavily. Output CSVs and GDFs are compared byte for byte, the provenance JSON is searched for expected fragments, `leerTabla` parses a CSV from the text, and after successful, failed and rejected runs the exact set of files left in the temporary folder is asserted. Because of these helpers the file includes <fstream> and <iterator>.

Neither helper is specific to spectra. The shared test header already has `CarpetaTemporal` and `bytesDeArchivo`, which does the same binary read into a byte vector. Other test files probably need the same two operations. Keeping private copies in each file means drift and duplication.

I'll move both operations into the shared header. The folder listing fits naturally as a const member on `CarpetaTemporal`, since every call site lists a temporary folder it owns: `t.archivos()`, `u.archivos()`, `v.archivos()`. Text reading becomes a free inline function `textoDeArchivo` next to `bytesDeArchivo`. It reuses that function and copies the bytes into a string, so there is only one place that opens and reads files. An alternative is a free function that takes any folder path. Every current caller passes `CarpetaTemporal::ruta()`, though, and a member makes the intent read better. Reading straight into a string in the header is also possible, but building on `bytesDeArchivo` avoids a second copy of the stream code. The shared header now needs <algorithm> for the sort.

The behaviour has to stay identical. The read stays binary, so CRLF or raw GDF bytes compare exactly as before. A missing file still gives an empty result, because an ifstream that fails to open yields an empty range. That matters for the `EXPECT_FALSE(...empty())` guard on e.csv, which must keep meaning "the file exists and has content". The listing must stay sorted by filename, since the expected vectors are written in lexicographic order ("b.csv", "b2.csv", "desde_salida.csv", …). It must also still list only the folder's top level. The folder-empty assertions in the failed-run and usage-rejection tests depend on directory_iterator not recursing and on returning nothing for an empty folder. Building the string from the byte vector costs an extra copy, which is fine for test files this small.

In this file I'll delete both helpers and drop the <fstream> and <iterator> includes, since nothing here needs them anymore. I'll add `using prueba::textoDeArchivo;` beside the existing `using prueba::CarpetaTemporal;`, then switch every `leer(...)` to `textoDeArchivo(...)`, including inside `leerTabla`, and every `archivos(x.ruta())` to `x.archivos()`. <algorithm> and <sstream> stay, because `std::count` and `std::istringstream` are still used. The `fs` alias also stays, because `fs::canonical` is still used. Other test files may carry similar private copies, and those are worth a look to switch over too.

No new test is needed, because the existing assertions are the check. Every comparison of output equality, inequality, file sets and provenance content should pass unchanged. That includes the failed run that leaves "previo" in the pre-existing files and the run that leaves only r.gdf.json. If any of them starts failing, the shared helpers differ from the old ones in ordering, binary handling or missing-file behaviour.